The GUI tests that render light- and dark-palette screenshots for visual review each do it their own way. The backup panel test reads QUILLET_SHOTS. Others read QUILLET_SCREENSHOTS or QUILLET_SHOT_DIR. File names are built differently, and some tests never restore the application palette afterwards. Getting a full set of images means knowing several variables. I want every screenshot test driven by QUILLET_SHOT_DIR alone, with consistent light/dark output and no palette left changed for later tests.

Today the backup panel's screenshots() test skips unless QUILLET_SHOTS is set. When it is set, it loops over ThemeManager's light and dark palettes and builds a fresh frame and BackupPanel for each one. It saves backuppanel-light.png and backuppanel-dark.png with frame.grab(). It never puts the original application palette back, so the dark palette leaks into whatever runs next. The account form, dialog, search screen and CSV import tests repeat the same loop with their own variable names, their own path formatting and their own choices about calling processEvents, though each of them restores the palette.

I'd rather pull this into one support/gui helper than copy a cleaned-up version of the loop into each test. A Screenshots helper in support/gui exposes the directory from QUILLET_SHOT_DIR and a saveLightAndDark(widget, name) call. That call sets each palette, lets the widget repaint, grabs and saves, then restores the original palette. The backup panel test then skips when the directory is empty. It builds the frame once, sizes it as before, and hands it over with the name "backuppanel", so it no longer includes thememanager.h.

Because the frame is now built once, the helper has to process events after each palette switch so the already-shown widget actually repaints. It should probably create the directory if needed, as the QUILLET_SHOT_DIR users did with mkpath. The CSV import helper now wraps the call in QVERIFY without checking the variable itself. So saveLightAndDark likely has to succeed quietly when no directory is set. A test should pin down three things: the skip when the variable is unset, both files written when it is set, and the palette restored afterwards.